Many source files each define their own private copies of the same Win32 constants: access rights, CreateFile dispositions, INVALID_HANDLE_VALUE and error codes. The copies can drift apart, and a value that differs in one file gives a subtle bug. Each constant should have one shared definition that every file uses.

This file opens an anonymous namespace with its own generic_read, generic_write, invalid_handle_value, error_not_enough_memory and the five CreateFile dispositions from create_new through truncate_existing. Other kernel, CRT, mmio, registry and memory files repeat much the same list, with error codes such as error_invalid_handle and error_no_more_items. The values agree today, but nothing keeps them agreeing. I am moving the Win32 values into shared headers under windows/core/win_constants, kernel.h, errors.h and multimedia.h, and dropping the local copies. Each file then includes only the headers it needs. invalid_file_attributes is used only here, so it stays local.

The names must not change, or every use would need editing. They also must not clash: a shared constant in namespace windows next to a leftover local one in the anonymous namespace makes the name ambiguous. So every duplicate has to go in the same change. A build across all touched files is the real check, and existing file-handling tests should pass unchanged.